When a movie's folder stops being readable while the movie is playing, for example because its permissions are revoked, asking the player to open that movie again does not fail cleanly. The player should stop, keep the file name in the scrolling title, add a message to that title saying what went wrong instead of showing the bare name, and still be able to play another file afterwards. This case needs a regression test. The test has to run as an ordinary user, because permissions do not bind root.

The BadMedia suite already covers a movie that is deleted or replaced while it plays, but it does not cover one whose folder loses its read permission. In the new test I make a "locked" subfolder, copy demo.avi into it, and open it through OpenaMovie. I wait until MediaControl reports a position past 0.5, then strip every permission from the folder and pump events for a while so the running playback meets the change. Then I open the same path again. I expect PlayState to reach PlayStopped. I expect scrollTitle to still contain "film.avi" but not to equal it, so the user sees an explanation and not just the name. Finally expectPlays on one-audio.avi shows the player has recovered.

Root ignores file modes, so the test checks geteuid and skips with a reason when it runs as root. That is why it needs unistd.h. The suite probably reruns it as an ordinary user through a helper script, which I still need to check or write. At the end I restore owner read, write and execute on the folder so the temporary directory can be removed. If the player does not already stop and report the problem this way, the open path needs a look as well.